The test suites carry small helper functions that are used exactly once, such as the one that ages a file's timestamps in the atomic-save tests. They add indirection without reuse. Worse, an assertion inside a void helper ends only the helper, not the test, so a failed timestamp change would let the test run on. Each such step should sit in the one test that needs it.

`MakeOld` sets both access and modification times an hour back with `utimensat` (`AT_SYMLINK_NOFOLLOW`). It is called only from the loop in TheNextSaveRemovesTemporaryFilesLeftByAnEndedSave, which ages every entry of the scratch folder. The `ASSERT_EQ` inside it is the real problem. In a void helper, a failure returns from `MakeOld`, and the test goes on to `WriteBytes` and the save with a file that may not look abandoned. The result is a confusing later failure instead of a clear one. Wrapping calls in `ASSERT_NO_FATAL_FAILURE` would fix that, but for one caller it is more ceremony than just writing the call in place.

So I build the `timespec` pair for an hour ago once, before the loop, and assert on `utimensat` for each entry, streaming the entry name. `time(nullptr)` is read twice in the initializer, but both values are an hour in the past either way, so that does not matter. The aging still has to happen before `.t.vesk.new123` is written, so that it stays fresh, and before the held file is opened. The test should still pin down that the aged leftovers are removed while those two remain. In the count-tool tests the same cleanup applies to `StdinFromFile`, `Words` and `Shell`. Inlining `StdinFromFile` means that test opens and closes its own descriptor. Inlining `Shell` means comparing `std::system` directly to 0.